When an error escapes the program and it must end, the report goes only to stderr. A desktop user launched without a terminal never sees why the game vanished. The Qt build should also show that report on screen before the program ends.

Today the shell's top-level runner catches whatever escapes start-up, the event loop, or the closing of windows. It prints "Unhandled <kind>: <what>" and "The program must end." straight to std::cerr, and nothing more. The fix belongs in the platform layer. Backend gets a virtual ReportUnhandledError whose default writes to stderr, and a free platform::ReportUnhandledError forwards to it. In the runner, errors are collected into strings and handed over only after the windows are closed, so nothing of the game keeps running behind the report. QtBackend overrides this to call the base first, which keeps the stderr output, and then to call ShowUnhandledErrorOnScreen from a new error_box header.

I am not reusing MsgBox for this. MsgBox runs a RunningEventLoop and then calls RethrowPendingError, which is wrong at a point where we are already handling an uncaught error. The on-screen helper probably needs its own look to make sure it cannot throw. The Simulator should also record reports so tests can check that an escaping error yields exactly one report with the expected text, and that stderr still gets it.